The definitions class lets any caller add an alias through its public interface, even though aliases should only come into being while definitions are being built. Outside code should be limited to looking aliases and controllers up, so that the set of aliases cannot be changed from elsewhere.

Right now addAlias sits in the public section of the class, beside the lookups findPm and findAlias and the routing of controller replies to proxies. It returns false when an alias of that name already exists and takes two controllers, two factors, an offset and the Orvex link. Nothing about that contract needs to be visible outside. The intended path is probably the class's own loading code, which should be the only place aliases are created. I could just add a comment saying "internal use only" or make a friend, but the plain fix is to move the declaration, with its comment, into the private section, just ahead of the Proxies alias.

Before doing that I need to search the project for callers of addAlias outside the class. Checks, tests or tools may call it directly, and each one would have to go through the normal definition-loading path instead. This fits the wider tidy-up, where the checker now asks findPm for a controller's address instead of walking controllers() itself. Behaviour should not change. A test should still confirm that a duplicate alias name is rejected and that aliases built from loaded parameters resolve through findAlias.